There is no way to move from one planner page's period to the next or previous one. A daily diary should go forward a day, a weekly one a week, a quarterly planner a quarter and a year planner a year. Each step should always land on the start of the neighbouring period, and undated pages should stay where they are. Navigation needs this to be correct across year boundaries, leap days and mid-period dates, and it should be covered by tests.

Today there is PeriodStart, which snaps a date to the start of its period for a given tplantype, but nothing that steps between periods. My plan is to snap to the period start first and then step by the period's length, which I read from planInfo(kind).period. Adding days, weeks, months or years to an arbitrary mid-period date would drift. A Friday plus seven days is still a Friday, and adding three months to a day late in a month can be clamped. Working from the start keeps the result on a boundary, so one week forward from Friday 2 January 2026 gives Monday 5 January. For weeks I multiply in qint64 so that large step counts cannot overflow. PlanPeriod::None returns the snapped date, which for an undated page like notespage should be the date unchanged. That is worth checking in PeriodStart. While I am here I will add a PeriodName helper alongside it for labels, probably used by the navigation UI.

The data-driven test should pin down the edge cases. A day forward over New Year and a day back over 29 February 2024 check that day steps stay exact. A week forward from a Friday lands on the next Monday, and a week back from 7 January 2026 lands on 29 December 2025. A quarter forward from its last day gives 1 April, and a quarter back from February gives 1 October of the previous year. A year forward from 29 February 2024 gives 1 January 2025. A notespage stays put. I pass the kind as an int and cast it back to tplantype, so no metatype registration is needed.